When an MP3 stream switches between mono and stereo partway through, the decoder hands back every frame in that frame's own channel count. A host that opened the file expecting one layout then receives frames in the other. The result is garbled or mis-timed audio, or frames that the stream analysis has to drop. Callers need a way to ask the decoder for every frame in a single fixed layout, either one or two channels, whatever each frame is coded as. The current per-frame behaviour should stay the default.

Right now DecodeFrame writes interleaved doubles using the channel count from the frame's header. The header comment says nothing about layout beyond that. MpegDecoderState keeps no record of which layout callers want or which layout the previous frame used. A stream that alternates modes therefore produces output whose width changes from one frame to the next. The input source fixes m_channels from the first frame, so it cannot follow that. The polyphase synthesis history is per channel, so a switch from mono to stereo also leaves the second channel's history stale.

I'll add an outputChannels field, set by a new SetDecoderOutputChannels. It accepts 1 or 2, and 0 (or anything else) means each frame's own layout. I'll also add decodedChannels, which records the last frame's count and is 0 after a reset. ResetDecoder leaves outputChannels alone, so a seek doesn't drop the caller's choice. Converting inside the decoder is better than leaving it to each host, because the decoder owns the synthesis state. It can carry channel history across a mode change before decoding, and it can convert the layout after. The conversion must also run on the error path, so bytesDone stays consistent with what was written. With 2 requested, a mono frame doubles in size, so capacity against kMinOutputCapacity still needs a look. A fuzz target should exercise all layouts with mixed-mode input and mid-stream resets. A test should confirm that frames come out in the requested width and that 0 keeps today's output unchanged.